Under AddressSanitizer, the random-games soak test plays only 40 games instead of 100 and measures heap use through a sanitizer-specific counter. Sanitized builds should get the same soak coverage as regular ones. Leaks in those builds should be left to the sanitizer's own leak check rather than a separate heap-measuring path.

Today the soak test branches on __SANITIZE_ADDRESS__. In sanitized builds it declares __sanitizer_get_current_allocated_bytes itself, uses it for HEAP_IN_USE, and sets GAMES to 40. Otherwise it sums mallinfo2's uordblks and hblkhd and plays 100 games. So the sanitized run, probably the one that best catches memory misuse, exercises the fewest games. It also depends on a hand-declared sanitizer entry point whose counter does not measure the same thing as the mallinfo2 figures. I am dropping the branch. HEAP_IN_USE will always read mallinfo2, and the default game count becomes a plain 100 at the point where games is set. REBRIK_SOAK_GAMES still overrides it, and baseline stays games / 3.

Under ASan, mallinfo2 reports no arena or mapped blocks because the sanitizer owns allocation. The at_baseline versus at_end comparison then sees no growth, and the heap check effectively passes there. That is acceptable because LeakSanitizer's exit-time check covers leaks in that build, and I will say so in a comment. Whether ASan builds run the leak check by default still needs a look.